The build emits implicit-conversion warnings wherever integers are mixed into floating-point arithmetic. One such spot is the character rotation in the stage-scene drawing, where an int loop index feeds a float angle. We want these conversions made explicit so the project builds cleanly with conversion warnings turned on.

In DrawStageScene, each of the four players is placed with Translate(at[p]) * RotateY(p * 90.0f + 200.0f). The loop index p is an int, so multiplying it by 90.0f converts it to float implicitly. A strict conversion warning flags that. The values are tiny (0 to 3), so there is no precision loss and the resulting angles are already correct. The problem is only that the warning is noisy. I will wrap p in static_cast<float>, which keeps the arithmetic and the result exactly as they are.

I could make the loop variable a float instead, but p also indexes at[] and who[] and picks the model variant through p % 2. It has to stay an int. The same sweep covers other int-to-float or int-to-double spots elsewhere, such as audio sample times, texture pixel centres and song tick math. Rendered output should not change, so existing image or render comparisons should still pass. The real check is a build with the conversion warnings enabled that reports nothing at these sites.